The "read largest file" benchmark times parsing into a freshly built model. The editor is about to stop loading that way: it will read into a spare model kept from the previous load, so text storage is reused. The figure should measure reads the way the editor performs them, and a separate figure should keep tracking the first-load case, when a new model is built.

Today the figures table has 13 entries. BM_ReadLargest is described as reading the largest file into a model, with a 100 us budget, and it is measured against the BM_ReadFloor floor, which is the cost of building a new model from the file's texts. The profiled read loop calls ReadScheme, which makes a new Scheme every time. The editor's LoadScheme is changing to ReadSchemeFileInto with a spare scheme that is swapped in on success. After that, the figure that users actually feel is a read into a scheme whose texts already have their storage.

I'm moving BM_ReadLargest so it sits with the standalone timings and describes a read done the way the editor loads. It keeps the 100 us budget and drops the floor, because the reused-storage path has no floor to compare against. The new-model read becomes BM_ReadLargestNew, still measured against BM_ReadFloor. I give it a budget of 0, which I read as "tracked, no limit", though the table's convention for 0 still needs a check. The array size goes to 14. The benchmark bodies also need to register BM_ReadLargestNew and to read into one reused Scheme, as the profiled loop now does.